The session-based tests each build their own copy of the same harness: one faked CU wired into the config on port 1, a temporary app-data folder, a manual clock, a recording sound, an archive in a temporary folder, and code to open or reopen a RaceSession and feed crossings through the poller. The team race tests and the event day tests duplicate all of this nearly line for line. Each fixture should keep only what is particular to its tests, while every existing test keeps passing unchanged.

Right now TeamFixture sets up a lot on its own. It points configform() at a single CU port ("1") and puts its own FakeCuPort in MSComm[1]. It builds a RaceSessionSetup with the archive in a QTemporaryDir and recordMarks off, and its destructor resets the session and clears MSComm[1] again. reopen() waits for the archive writer to go idle before it rebuilds the session. cross() writes the fuel with putFuel when one is given, fills a CuLap by hand, pushes the lap into the poller's feed and calls processlaps(). DayFixture does the same things, plus a `live` flag that goes into the setup. Because the two copies already differ slightly (DayFixture's open() resets the session first), I would rather have one place that does this than two that drift.

I plan to move all of it into a shared zvttest::SessionFixture in a header the tests include. It will own the app data, clock, sound, port, temp dir and session, and give them open(), reopen(), archivePath(), race() and a put(row, lapMs, fuel) that feeds one crossing. I considered only trimming the duplicates inside each fixture, but the CU wiring and the teardown order are exactly what should not be written twice. TeamFixture then keeps only its endurance settings: Knockout cleared and six drivers in fahrerlist. It also keeps teams(), raceMs(), wait(), and a cross() that still works out lapMs from lastCrossing against the manual clock before it calls put(). A fuel of -1 must still mean that no fuel is reported. The includes for cupoll, fakecuport, racecontrol, racesession, speechengine, testsupport and QTemporaryDir can go.

The change of order worries me. The old constructor set the config and the driver list before it called open(). With a base class, the base constructor runs first. If the base opens the session there, Knockout and fahrerlist are written after the RaceSession already exists. I need to check that the session reads these when the race starts and not when it is built. If it reads them at build time, the base has to defer opening. Teardown runs the other way round: lastCrossing goes first, then the base resets the session before it unplugs the port, which matches the old destructor. DayFixture's live-timing tests depend on `live` being taken into account when the session opens, so the base probably has to carry that flag too. That needs confirming.

DayFixture follows the same pattern. Its constructor shrinks to the setupdata[12] line, and cross() just forwards to put(). gridRows() loses const if race() on the base is not const.

No test should need to change. The team tests, including the resume after reopen() and the fuel readings, and the event day and live-page tests all have to pass as they are. That shows the shared fixture wires the CU, the archive and the clock exactly as the two copies did.